The check on random-data inputs is written out twice, once in ParallelAnalysis and once in the RandomDataInSlices constructor. Each copy requires at least one variable, more cases than variables and at least one set, and throws an invalid-argument error otherwise. Building the slice workspace is also clumsy, with a nested brace-initialised temporary. I want both entry points to share one definition of what counts as drawable, so they cannot drift apart. Construction of the workspace should read plainly, and behaviour for valid and invalid inputs should not change.

Right now ParallelAnalysis and the RandomDataInSlices constructor each test `p >= 1 && n > p && settings.sets >= 1` inline and throw `RunError(ErrorKind::InvalidArgument)` when the test fails. The two copies match today, but nothing ties them together. If one gains a condition, say a cap on sets, the other could quietly accept what the first rejects. I'll move the test into one file-local helper beside ThreadsFor, with a short comment on the rule, and call it at the top of both. I'll keep the negated-conjunction form exactly. With `!(... && n > p ...)`, a NaN `n` fails the comparison and is rejected. Rewriting it as a set of separate `||` tests on the inverse comparisons could let NaN through.

The constructor also builds its Workspace from a brace-initialised temporary: a RandomCorrelations plus a sized vector, then moved into make_unique. I'll give Workspace a constructor taking `p`, `n` and the value count. That lets make_unique build it in place with no temporary. It keeps working even if RandomCorrelations turns out to be expensive or awkward to move, which I'd still want to check. The count stays `sets * p`, computed in size_t as before. It still comes after the check, so negative values are never cast to size_t.

Other code probably doesn't call either check directly, but I'll look for other places that repeat the same condition and point them at the helper too. Tests should confirm that both entry points throw InvalidArgument for `p = 0`, for `n == p`, for `sets = 0` and for a NaN `n`. Valid inputs should still construct and run as before.